Three test suites each carry an identical copy of the fixture that unloads every library, resets the recorder, and checks afterwards that no double's object leaked or was released twice. Keep the leak check in one shared place so the suites can't drift apart.

Right now CatalogueDriven, Forwarding and CrossLibrary each define their own SetUp and TearDown with the same body. SetUp calls tvx_unload_everything and then tvxrec_reset. TearDown unloads again, expects tvxrec_objects_live and tvxrec_objects_released_twice to be zero, and resets. If one copy were tightened or loosened, the suites would quietly enforce different rules. I'll move the fixture into the shared test header next to tvx_unload_everything and put it in the tvxtest namespace, which the suites already pull in. The header is included by both white-box and black-box tests, and the loading entry points bind differently between the two, so the fixture has to stay inline and header-only rather than go into a separate compiled file.

CatalogueDriven adds nothing of its own, so it can become an alias. Forwarding and CrossLibrary keep their loading helpers and just derive from the shared fixture. Other suites may still carry their own copy of this setup and need a look. Behaviour should stay the same, so the existing suites passing with no leak or double-release failures is the check.